Every message sent over a Link costs extra context switches. The link's thread and the sending caller are each woken while the other still holds the queue mutex. The woken thread can only run long enough to block on that mutex again. This slows every send, for the tool and for bare clients alike. Messages should still be delivered in the same order and with the same waiting behaviour, without these wasted wake-ups.

Right now enqueueLocked calls outWake.notify_one while outMutex is still held, and the send path keeps holding it until it waits on outDone. In run, after a message is delivered, the link's thread relocks, bumps delivered and calls outDone.notify_all while it holds the lock, then recycles the buffer into spare. Each side therefore wakes a waiter that immediately contends on the mutex. That is one useless switch in each direction per message.

My fix is to signal only after releasing the lock. enqueueLocked stops notifying and only enqueues and returns the ticket. The caller unlocks, notifies outWake, and relocks before waiting on outDone. The predicate checks delivered >= ticket, so a delivery that lands before the wait begins is still caught. In run I finish the spare bookkeeping under the lock, unlock, notify_all, and relock for the loop condition. Notifying without the mutex is fine here because every waiter uses a predicate over state protected by the mutex, so no wakeup is lost. The zero-ticket early return skips notifying entirely. I still need to check any other enqueueLocked callers, because they now have to notify outWake themselves. Tests should pin down in-order delivery, send returning only after its message is delivered, and shutdown while a send is waiting.